The FieldFire test sets up the heroine's start by hand. It writes her position, her facing, her partner's offset and the camera scroll directly into the state. That makes a second copy of placement logic which other field tests need too, and the copies can drift apart. The test should place her through the shared field-test setup, so that every test starts from the same staging.

Right now the FieldFire fixture takes `from` and writes its values in directly. It sets heroX/heroY and the facing. It puts the partner 80 pixels behind her, on the side away from where she faces, and 30 above. It sets scrollX/scrollY to her position minus 320 and 240. The field-test helper header is gaining an inline PutHeroine(x, y, facing) that does exactly these writes into playerState and fieldState. That header now includes the player state header for this. So I replace the seven lines with a single call, field_test::PutHeroine(from.x, from.y, from.facing).

The helper computes the same values, including the int32_t cast on scroll and the facing-0 sign convention. The setup of the local maxHp and hp stays here, since the helper does not touch HP. The local alias `f` may no longer be used in this stretch, so I should check whether it is now unused. The behaviour has to stay identical. The parameterised walk runs should start from the same state and pass unchanged, which pins down that the helper matches the old inline code.